The dashboard window and the note panel each carry their own copy of the code that remembers where the window was. The copies read the saved [x, y, width, height] from the user defaults, clamp it, enforce a minimum size and check that enough of it is still on a screen. They differ only in their numbers, so a fix made in one can easily be missed in the other. Both windows should share one implementation while each keeps its current thresholds and storage key.

Right now this file has a private savedFrame() in its anonymous namespace. It reads kFrameKey from UserDefaults and rejects anything that isn't an array of four integers. Each value is clamped to ±100000, and the width and height are raised to at least 900 and 600. The frame is returned only if its intersection with some screen's available geometry is at least 200 by 120. hideEvent writes the frame back inline as a Json array. The note widget has an almost identical savedFrame that uses kMinWidth/kMinHeight and a 120×80 visibility test, plus a small saveFrame helper.

I'm going to move both halves into the shared UI pieces. There will be one savedFrame that takes the key, a minimum size and a required on-screen size, and one saveFrame that takes the key and a rect. The pieces module already exists for things both windows build from, so it fits better than a separate support class. Passing the sizes as arguments lets one body serve both windows without hard-coding either set of numbers.

In this file I'll call savedFrame(kFrameKey, {900, 600}, {200, 120}) so the dashboard keeps its exact limits. hideEvent calls saveFrame(kFrameKey, geometry()) and keeps its rememberFrame guard. The UserDefaults include can go, since nothing else here should still use it, though I'll check before deleting it. The storage format doesn't change, so frames saved before this still load. A test should pin down the edge cases: malformed arrays, non-integer entries, clamping, minimum-size enforcement, and rejection when too little of the frame lies on any screen, with each caller's thresholds applied separately.